In replay mode, past-log comments are matched to the video's playback position exactly, so when the recording and the log are out of step there is no way to shift them. The user needs a seconds correction, adjustable with the arrow keys (Shift for bigger steps), so comments line up with the video.

The captions file holds the Japanese UI strings for the replay panel, such as lblMovieName and Label6. The panel is getting a spin box for a seconds correction. It sits beside a label, carries a tooltip that explains the arrow-key steps, and briefly shows a flash label when the value is stepped with the keys. I am adding offsetLabel, "ずれ補正(秒)", and offsetToolTip here with the other inline QStringLiteral helpers, so the widget code never holds literal text. The tooltip has to state what the number means: the seconds added to the video position when looking up the past log. It also has to give the key bindings, 1 second for the arrows and 10 with Shift.

The flash text, for example "ずれ補正：+11秒", probably comes from a replayOffsetFlash helper elsewhere, so I still need to check where that lives. Any test that checks the flash should match that exact text. Beyond that, tests should confirm that the keys change the offset only in replay mode, that a spin box keeps its own arrows, and that the lookup uses position plus offset.